The termination handler sets up a socket notifier that no object owns. It outlives the application object and never gets cleaned up, which matters now that tests build the main window offscreen and tear it down. The notifier should be released together with the application.

Right now onTerminationRequest creates the pipe once with pipe2, using O_CLOEXEC and O_NONBLOCK. It then makes a QSocketNotifier on the read end with no parent. The activated lambda drains the pipe and calls the handler, but nothing ever deletes the notifier. It lives past the application object and is probably still watching its descriptor when Qt's event dispatcher goes away. With the new offscreen frmMain tests, which create and destroy windows inside a test process, that dangling object is worth fixing.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent, so Qt deletes it along with the application. Deleting it by hand would mean keeping a pointer and picking a moment to do it, which is no better than parent ownership. That needs the QCoreApplication include. One edge case: if no application exists yet, instance() returns null and the notifier stays unowned as before, so callers should set up the application first. Each call still makes a new notifier on the same pipe, which still needs a look. A test should check that calling the function and then destroying the application leaves nothing behind.